The eight-bytes-at-a-time match comparison only exists inside the match finder's own length check, so other searches cannot reuse it. The smallest parse's longest-match search is also still tied to a caller-supplied finder and table memory. The wanted outcome is that this search stands on its own and reports when its memory cannot be had. The fast comparison should be shareable, and the results must stay identical to the greedy finder's lengths.

Today MatchFinder::MatchLength holds the only copy of the fast comparison. It loads eight bytes from each position with memcpy and XORs them. When the difference is nonzero, it takes ctz on a little-endian host and clz on a big-endian one and divides by 8 to find the first differing byte; once fewer than eight bytes remain, it finishes byte by byte up to limit. A longest-match search that gets its own structures would want exactly this loop. I'd rather lift it into a free inline function in the header than duplicate it. It takes two pointers, a starting length whose earlier bytes are already known to be equal, and a limit. Starting from a known common prefix lets a tree-style search resume where an earlier comparison stopped. MatchLength then becomes a call starting from 0, and its behaviour does not change.

There are edge cases. Length may already equal limit. Limit may not be a multiple of 8, so the guard must stay length + 8 <= limit and the tail must stay byte-wise. FindLongestMatches drops its finder and memory parameters and returns false when it cannot get memory, and EncodeSmallest checks that result. A test should compare every position's length against MatchFinder::Find on one thread and on two. It should also confirm that each reported distance really reproduces the match.